Several of the audio export writers each carry their own private copies of the same byte-writing helpers: writing an integer of a given width and writing a four-character tag. Worse, in the BRSTM writer and the RIFF/WAV writer the helper is simply called `Put`, yet one writes big-endian and the other little-endian, so reading either file means checking which one you are in. I want every writer to use one shared set of helpers whose names state the byte order. Every file produced must stay byte-for-byte identical to what is written today.

In this file, `Put` writes the low `bytes` bytes of a value most significant first. That is big-endian, which is right for RSTM. `Tag` appends the four characters of a tag, and `Pad` rounds the buffer up to a multiple of a unit. `Head` and `BrstmOf` build the whole file from these: the RSTM header, the HEAD section with its info, track and channel references, the ADPC history pairs and the DATA header. Nothing there is wrong. The trouble is that another writer defines a `Put` with the same signature that writes least significant first, and a third writer keeps its own `PutLe`, `PutBe` and `Tag`.

The cause is plain duplication. Each writer grew its own helpers inside an anonymous namespace. That kept them out of each other's way at link time, but it let the same name drift to opposite meanings. With the shared helpers in one header that names the byte order, a reader can see the endianness at every call site. The risk of copying a line from the WAV writer into the RSTM writer and getting silently swapped bytes goes away.

I could keep a local `Put` here that forwards to the shared big-endian helper, which would make this file's edit tiny. That keeps the ambiguous name, though, and the point is to remove it. So every call becomes `PutBe`, and the local `Put` and `Tag` go. They have to go rather than sit beside the shared ones. If the header declares `Tag` or `PutBe` at file scope and this file also defines them in its anonymous namespace, unqualified calls become ambiguous. `Pad` stays local, since no other writer needs it yet.

The edge cases are about matching behaviour exactly. The old `Put` took a `uint64_t` and shifted it, so the `int64_t` arguments were converted implicitly, and negative history values were first cast to `uint16_t`. I need to confirm the shared `PutBe` takes the same `(std::vector<uint8_t>&, uint64_t, int)` parameters, so those conversions and the truncation to the low bytes stay the same. The width-1 and width-3 writes in the track entry depend on this. The old local `Tag` copied exactly four characters with `insert`. The shared one should also write exactly four bytes and no terminator, or every section offset would shift. The header is probably included under an `export/` path, so I should check that the include path and build target pick it up for this file.

The other writers change in step. The WAV writer's `Put` becomes `PutLe` throughout `WaveFormat`, `Riff`, `AdpcmHeader`, `XboxImaHeader` and `XmaHeader`. The writer that already had `PutLe`, `PutBe` and `Tag` just drops its copies. The shared header and its definitions need to be added to whatever library these writers build into. I should also look for any other writer still keeping private helpers.

Tests should pin the output bytes, not the refactor. A golden comparison of a BRSTM built from a small known member is the main guard: mono and stereo, looping and not, and more than one block, so the ADPC histories and the channel info offsets are exercised. A matching golden for the RIFF headers covers the little-endian side. A direct unit test of the helpers should check that `PutBe` and `PutLe` of a multi-byte value come out in opposite orders. It should also check that only the requested number of low bytes is written, and that `Tag` appends exactly four bytes.